The Moon's latitude from asforce1Plus is slightly off. Three rows of its latitude table repeat the argument of another row: Mm + F, 2D − F, and 2D − 2Mm − F with its sign turned. So three genuine periodic terms are missing and three existing ones are counted twice. The latitude should use the correct terms, each of the right size.

Separately, the planet positions are to gain an apparent frame. That frame needs exactly the same nutation in longitude and the same Sun aberration/nutation correction this function uses. Both sides must agree, and the Sun's result must not move.

Right now asforce1Plus sums the Moon's latitude over kMoonLatitude. Each row holds multiples of D, Ms, Mm and F, a power of the eccentricity factor E, and a coefficient in degrees. Checking the arguments, three rows are duplicates. {0, 0, 1, 1, 1, -0.001803} is Mm + F again, which already appears as the 0.280606 term. {2, 0, 0, -1, 1, 0.000492} is 2D − F again, already the 0.173238 term. {-2, 0, 2, 1, 0, 0.00045} is the negative of 2D − 2Mm − F, already the 0.004323 term. The first and second also carry E-factor flags that make no sense for those arguments. These are transcription slips in the handbook's table, not real terms.

To fix this I take the terms of matching size from Meeus, Astronomical Algorithms, table 47.B. The first becomes Ms + F with E to the first power and coefficient −0.001794. The second becomes 2D − Ms + Mm − F with E and 0.000491. The third becomes 2D − 2Mm + F with −0.000451. The magnitudes are within a few millionths of a degree of the bad rows, so the table's precision is consistent. I also need the E power to follow the Ms multiple: one Ms means E to the first. I considered simply deleting the duplicates. That would drop three real terms of up to about 0.0018°, which is worse than the duplication. A comment above the table records which rows were replaced and why, so nobody "corrects" them back to the handbook.

The second need comes from the planets. They are getting an apparent frame with light-time, aberration and nutation in longitude. Today the nutation in longitude is written out inline here from L, Lm, Ms, Mm and Omm. The Sun's apparent correction is also inline, −0.00569 − 0.00479 sin Ω, with its own local Om. If the planet code copied these formulas, the two copies could drift, and a planet and the Sun would then sit on different equinoxes. So I move the mean arguments, the nutation series and the Sun's correction into the internal orbit header as lunarSolarArguments, nutationInLongitudeArcsec and sunAberrationAndNutation. asforce1Plus then calls them, and the local Om goes away.

The shared functions have to reproduce the current arithmetic exactly. I keep every coefficient as it stands, including Ms's 358.47583, which differs slightly from the Sun's own M at 358.475833. The series still uses 2·L for the Sun's mean longitude, and L now comes from the arguments with the same polynomial as the local L. Lm, Ms, Mm, D and F stay mutable locals copied from the struct, because the code further on probably adjusts them before the lunar series. Omm stays const.

Beyond this function, the planet code has to use the same helpers in its apparent frame. Pluto's test also needs updating. It now drives the geometric frame directly with the tabulated geometric Sun. It then feeds asforce2 the apparent Sun, formed by adding sunAberrationAndNutation, and expects a shift larger than one arc second but under fifty. The heliocentric entries must come out identical in both frames.

For tests, the Sun's apparent longitude and the nutation-dependent outputs of asforce1Plus should come out unchanged, ideally compared bit for bit against values taken before the refactor. The Moon's latitude should be checked against a published check value. It should move from before only by the effect of the three replaced terms, a few thousandths of a degree at most. A check that no two rows of kMoonLatitude share an argument, up to sign, would stop this kind of slip from returning.